Reports cannot take values handed in when they are printed, such as an opening balance, a date range or a title. They also cannot read single-row side tables beyond the basic one. Ledger-style reports need both. When a handed value is missing or malformed, the print should be refused with a clear message rather than laid out wrongly.

Today ReportControl::run loads the report template and parses the selection formula. It fills LayoutContext with only the heading, the print date and the basic row from ReadBasicRow. The template side now accepts declared parameters and "side" tables, but the control never hands them over. I need to check m_values against the report's declarations right after loading the template. That check reuses the same complain text and early return as the template load failure. Then I copy the values into context.values.

For side tables, I read one row per table listed in report->sideTables and insert it into context.side. I do this only when rows were selected, the same way basic is handled now, and inside the same try block so a DbError gets the existing message. The alternative of widening SelectReportRows would mix one-row tables into the data rows, which I don't want. A test should cover three things. A mistyped or undeclared value must be rejected before any database access. Side-table fields must print. A missing optional value such as the opening balance must start the running total from nothing.